Loading a database query result into the grid (from an Access or SQLite file, by table or by SQL) replaces the grid's content record by record as the records arrive. If the query fails part-way, for example because the file is damaged in a page near its end, the user gets the database read error but the grid is left half-replaced: new column count, new header names, some new records, and rows of the old content still below. A failed load should leave the grid exactly as it was, with its size, headers and cells untouched, and only a successful load should change it.

Today LoadFromMDBSQL writes into FGrid straight from the TRowSink callbacks. The Header callback sets the column count to FixedCols plus the number of names, writes the names into the last fixed row, and takes a files::TUpdateGuard. Each Row callback grows the row count if needed and writes the cells. Only after readSQLite or readAccess returns does it trim the row count to the last record, or keep one blank row if there were none. So when the reader throws after some rows, the column count, headers and those rows are already changed, and the old trailing rows are never trimmed. The grid is in a mixed state.

My fix is to read the whole result aside before touching the grid. The Header callback keeps the names. The Row callback appends each record's values to one flat std::vector<QString>, so record r is the slice starting at r times the number of names. This keeps the allocation pattern simple. Only after the reader returns normally do I resize and fill the grid, so an exception from the reader leaves FGrid untouched. I considered snapshotting the grid and restoring it on failure, but that means copying whatever the grid holds and restoring fixed cells, column widths and so on correctly. Buffering the result is simpler and only costs holding the result in memory once, which the grid will hold anyway.

The filling then becomes direct. Set the columns, write the header names if there are fixed rows, take the update guard, set the row count to FixedRows plus max(records, 1), and write every cell. With no records, the single row below the fixed ones is cleared across the n columns, as before. I compute records as the value count divided by n, guarded when n is zero so the division never happens. This needs <vector> and <algorithm> for std::max. The guard is now a plain local instead of a unique_ptr, because its place is known.

The test should build an SQLite file with many records, zero a page near its end so the query fails after reading most of them, and load it into a grid with known size, header and cells. It should then check that the read error is raised and that the column count, row count, header and old cells are unchanged.